Kernel images are flashed through the console, and only a serial port reaches the console. If the port mode is USB-HID, a selected kernel.img row or a kernel model should be refused up front with a reason naming the serial port. Today the start check probably lets these through, and they then fail later or unclearly.

The start check already lets a checked kernel.img row form a job, because kernel images go through the console. As far as I can tell, it does not look at the port mode when it does this. Over USB-HID there is no console, so the job cannot be served. The same holds when the selected model is a kernel model such as M740-KERNEL. I want CheckStart to refuse in both cases. The reason should start "serial port: " and name the offending row or model, so that it reads like the other reasons this build gives when it refuses a choice.

In the test I switch config.controls.portMode to PortMode::UsbHid right after the kernel.img case passes. I check that the refusal names kernel.img. Then I set modelItems[0] to M740-KERNEL and check that the model is named. After that I restore M740-32 and PortMode::Single, so the later root.img and USB-pipe checks run in the state they expect. The check code itself still needs a look to find where port mode and model are known together.